The download body callback has its own loop for writing received bytes to the file descriptor, retrying on EINTR and handling short writes. Other code probably needs the same logic. It should come from one shared helper, so every path handles interrupts and partial writes the same way and the logic is not repeated.

Right now WriteBody calls ::write in a loop until total bytes are out. It retries on EINTR, and on any other negative return it stores errno in transfer->WriteError and returns 0 so curl fails the transfer with a write error. That is a general "write everything" routine buried in a curl callback. Copies of it in other places could drift apart in how they treat EINTR or short writes. I want to call a common WriteAll(fd, data, size) from the file layer header instead, and keep only the transfer bookkeeping here.

The important contract is that WriteAll returns false with errno still holding the failing write's error. Otherwise WriteError would record something unrelated. I need to check that the helper does nothing between the failed write and the return that could change errno. A zero-length write should still succeed. The Written and Received counters must still increase by total only on success. A test should cover a pipe or fd that returns short writes and EINTR, and check that a forced failure (for example a closed fd giving EBADF) lands in WriteError and aborts the transfer.